When a file is replaced, the folder that holds it is synced afterwards, but a failed sync is silently ignored. The save then reports success even though a power cut could still undo the change. A failed folder sync should be reported as a failure of the save: it names the file and gives the system's error. The caller should also be able to tell that the new file is nonetheless in place, so it doesn't assume the old content survived. The same applies when several files are put together. Old convenience write and copy helpers that only return a boolean should go.

Right now StagedFile::put() renames the temporary file over the target, sets put_, and then calls syncFolder for files that are not remakeable, discarding the result and returning true. putTogether does the same: after every swap succeeds it syncs the folder of the first file once and ignores whether that worked. syncFolder itself only returns a bool. It leaves errno as whatever open or fsync set, or as the injected fileCall check set it when that fails, and hands no error number back, so there is none to report anyway.

I'll make syncFolder hand back the error number through an out parameter and in errno, and add a private folderSynced() on StagedFile that runs it and stores the failure as that file's systemError_ and error_ text. put() then returns remakeable_ || folderSynced(). The tricky part is the meaning of false. A failure can now come after put_ is already true, and the new content is really at the target. So I'm documenting that case and renaming isInPlace to inPlace, with a comment that it stays true even when put() failed at the sync. Any callers of the old name need updating. In putTogether, a sync failure must not trigger the swap-back path: all files are already in place and the old copies are unlinked. I'll remember the first non-remakeable file, sync once since one folder holds them all, and return that file on failure, so the error is reported on the file the sync was for.

writeFileStaged's Put failure now also covers an unsynced folder. The bool-returning replaceFile, writeFileAtomically and copyFileAtomically go away, so the tests move to writeFileStaged and copyFile with Failure checks. Any other callers still need a look.

To test this without a broken disk, I need a hook that makes every folder sync fail with a given errno until it is reset to 0. The test should check a few things: a single put and a putTogether both report failure with that error number; the returned file is the first synced one; its errorString names the target; the target already holds the new bytes; and no temporary files are left.